The hosts screen has no way to reach application settings such as theme, language, font size, the app lock and diagnostics. Users need a visible entry point on the hosts screen's top bar that opens a settings page, so these preferences can be changed from inside the app.

Today the hosts screen header holds the title and the device key button (deviceKey_), and nothing else. A settings page exists now, but nothing on the hosts screen opens it. I want a second auto-raised QToolButton next to the device key, sized the same way. Its tooltip and accessible name should come from the settings title and its icon from settingsIcon, all set in retranslate and the icon set again on PaletteChange, the same way keyIcon is redrawn. That way the icon follows the theme. Clicking it pushes a SettingsScreen through the navigator. I pass it a callback that reuses showDeviceKey, so the device key dialog can also be opened from inside settings without a second copy of that flow.

I am exposing settingsButton() and a public openSettings() so tests can reach the button and the push directly. A test should click the button and check that a SettingsScreen lands on the navigator. It should also check that the tooltip follows a language switch. When there is no navigator, openSettings should do nothing.